On the very first start, the program opens straight into the main window. A new user never gets the walk-through that explains the program, has them accept the terms, and guides them through setup. The introduction should appear once, before the main window, and let the user reject and quit. Later starts open the main window directly.

The delegate handles applicationWillFinishLaunching: it installs its event filter and hooks commitDataRequest. Nothing runs after launch finishes, so the app's start and activate paths simply show the main window. I want a delegate step for that point. It asks the shared introduction controller to run modally if it is still due and returns false when that call returns false. If it succeeds, it posts a request to show the main window. I queue that post with a zero-delay QTimer instead of calling it directly. If "Reject" asked the program to quit during the modal run, the event loop then ends before the queued post fires, so no main window flashes up on the way out.

The app side needs a dispatcher. It brings a running introduction to the front, queues this step once if the introduction is due, and otherwise shows the main window. Command-line no-window starts should skip it entirely. A test under a real display should click through the steps and check that the main window stays hidden until the introduction finishes. The existing start test must mark the introduction as already shown.